When a directory is given as input, the voxacurve input expansion only picks up curve files such as .EE, .EA or .OHM. Some commands need to walk directories for other kinds of files. Let each command say which file names it wants, while existing callers keep walking for curve files.

Right now ExpandInputFiles collects the given names and those from --files-from, then calls ExpandCurveNames. That goes through WalkCurveDirectory, and the walk keeps a file only when CurveKindOfName recognises its name. The test is fixed inside the walk, so a command that wants other files can't reuse the walking, the de-duplication by device and inode, or the problem reporting. I think the simplest fix is to pass a name predicate (WalkedName) down through ExpandInputFiles, ExpandCurveNames and WalkCurveDirectory. Curve-name matching becomes IsCurveFileName and serves as the default argument, so current callers compile and behave as before. The header then needs curves/ArchiveFiles.h for the type and the default.

Names given directly, rather than found by walking, are still taken whatever they're called. Only directory contents go through the predicate, and the header comment should say that. A test should walk a directory holding curve and non-curve files with a custom predicate, and with the default, and check which files come back and that repeats are still reported.